When a printer is installed with a model file given on the command line, the file is read and used with no further look. If it cannot be read, the error gives only the path, not the reason. If it is not a model description at all, nothing catches it. Installing should refuse a file that is not a model, and say why. It should warn about bad statements inside a file that is otherwise a model. When a read fails, the message should carry the cause, matching what `klprint model` now reports.

Today `read_file` opens an ifstream and slurps `rdbuf()` into a string, returning only true or false. So `install_model` can only say "cannot read the model" plus the path, with no reason. The text then goes straight on, with no check that it is a model description. Other commands are moving to the shared `read_file_bytes`, which fills an error string. I'll have `read_file` delegate to it and copy the bytes into the string, rather than keep a second reader with its own failure modes. Since the shared error probably already names the path, the install message appends `why` instead of the path, as `run_model` now does.

After reading, I run `check_model_text` on the text. If `isModel` is false, I fail with the path and `check.problem`. Otherwise I call `warn_bad_statements` with the "klprint printer" prefix so stray statements get reported but don't block the install. The built-in default model text skips all of this and keeps coming from `kDefaultModelText`. The new includes cover `file_bytes.h`, `model_warnings.h` and `model_check.h`. Tests should pin three cases: a missing file gives an error holding the reader's reason, a non-model file is refused with the problem text, and a model with a bad statement installs but warns.